Two source files each carry their own identical private helper that sets a boolean guard flag to true for the length of a scope and restores its earlier value when the scope is left. Keeping two copies of the same small RAII class is duplication we don't need, and the framework already offers this behaviour. I want both copies gone and every guard to use the standard facility. Behaviour must stay exactly the same: the update and loading guards in the documentation form, and the filling guard in the script page, must still be raised and then restored on every way out of a scope.

Today the documentation form defines `FlagScope` in an anonymous namespace. Its constructor keeps a reference to a bool, saves the bool's current value, and sets it to true. Its destructor writes the saved value back, and copying is deleted. The form uses it for `bUpdatingTools` in the constructor's font setup, in `ChangeLanguage`, in `UpdateToolStates` and in `setToolText`, and for `bLoading` in `ToolbarDocumentation_CtlClick`. The script page has a word-for-word copy of the class, guarding `m_bFilling` in `fillWindow`. Nothing is broken. The problem is a duplicated hand-written utility that does what Qt's `QScopedValueRollback` already does.

`QScopedValueRollback(var, value)` saves the old value, assigns the new one, and restores the old value in its destructor. Constructing it with `true` reproduces `FlagScope` exactly, so I can delete both local classes rather than move one copy into a shared header. A shared header would still be our own code to maintain for no gain. I rely on class template argument deduction from a `bool` lvalue and a `bool` literal, which should deduce `QScopedValueRollback<bool>`; I'll confirm that our Qt version and compiler accept it without an explicit template argument. Declaring the guard objects `const` is fine, because I never call `commit()`. Each file needs the `<QScopedValueRollback>` include.

The edge cases are the ones the old class already handled. `ChangeLanguage` returns early when there is no current language, and the flag must still be restored on that path. The destructor covers this, as it does for an exception thrown inside the `Com::trail` lambda. Nesting matters too. `setToolText` could run while `UpdateToolStates` or `ChangeLanguage` already holds `bUpdatingTools`. In that case the inner guard saves `true` and writes `true` back, so the outer scope stays protected, which matches the restore-previous semantics of `FlagScope`. `ToolbarDocumentation_CtlClick` checks `bLoading` before raising it, and that re-entry check is unaffected. No other uses of `FlagScope` should remain; I'll search the project to be sure.

A test should pin down that each guarded flag reads true inside its scope and returns to its prior value afterwards. It should cover the early-return path in `ChangeLanguage` and a nested call where the flag was already true on entry. For the script page, it should check that selection handlers which fire during `fillWindow` see `m_bFilling` set, and that the flag is false again once filling finishes.